The main object starts with empty overlay makers, so a real start-up never opens the help box, the walk-through, the sponsor picture or the name label. Tips then go nowhere. By default the main object should open the shell's own overlays, while tests can still swap them.

Today zoltMainOverlays is a bag of std::function makers and callbacks, and zoltMain's overlays member is default-constructed. Every maker is therefore empty, and per the header's comment an empty maker means the start-up goes on without that overlay. So toolTip and walkThrough stay null after a normal start. I could have whoever builds zoltMain fill the makers in, but that puts knowledge of the concrete shell classes at every construction site. Instead I'll give the struct a static factory that returns makers built on zoltToolTip, zoltWalkThrough, zoltSponsorPicture and zoltNameLabel, and use it as the member's default initializer. The member stays public, so tests can still override single callbacks.

Each maker has to honor the "null means failed" contract. If Create fails, it deletes the object, which a unique_ptr handles, and released only on success. The accessor callbacks downcast the zoltControl they are given, so they rely on having been handed what the matching maker made. Tests should check that a default start leaves toolTip and walkThrough non-null. They should also check that tips go to the help box unless the walk-through is taking them, and that a walk-through message starts it.